With --update, a skipped photo loses what the run that made its files decided. The review page files it under "skipped" even when a person should check its plate or it had no plate. Its line also never reaches the --out record. The earlier verdict should carry over, and should be reported and recorded, for as long as its files are still the ones that run wrote.

Today PhotoRecord gives a skipped photo only the Skipped verdict. The check and confidence fields describe the plate finder's word on a found plate, and they stay at their defaults for a skipped photo. So the review page puts every skipped photo in the skipped group. The jsonLine field goes only to the review page's report file. Nothing tells the --out record which photo a line belongs to. The meaning of Skipped also shifts: a photo is no longer skipped because its files are newer, but because its files were made from the photo as it is now.

I add recordName, which is the photo's name in the --out record when its line goes there. I also add earlierVerdict, which marks a skipped record carrying the verdict of the run that made its files. Check and confidence get filled from that earlier run instead of staying at zero. Both new fields need to go through PackRecord and UnpackRecord, in the same order on each side. GroupOf should route a carried-over fallback to the no-plate group and a carried-over check to the check group. The counts must not count a skipped fallback again. Tests should cover the pack/unpack round trip with the new fields, the grouping of skipped records, and the fallback count.